Most of the public methods in the ZELTBuffer handle's header have no documentation. initialize, the size and reserve getters and setters, the string accessors, the marker methods and the destructor appear in generated API docs with nothing under them. setString and appendString only say where they forward, not what they do. Every method should carry a doc comment that says what it does, and the handle's docs should agree with the ZELTBufferIn docs so users read one consistent contract.

Right now only a few members of ZELTBuffer have comments. The assignment operator says self-assignment changes nothing, tearDown says it releases the storage and that later calls do nothing, and setString and appendString each say they go to the storage's method directly rather than through this handle's setBufferString or appendBufferString. That last point matters because a subclass overriding setBufferString won't see setString calls. But those two comments never say what the call does to the content. Everything else has no comment. The handle mirrors ZELTBufferIn's interface, so rather than writing each contract a second time and risking drift, I'll use \copydoc ZELTBufferIn::name for every method whose meaning is the same as on the storage class.

setString and appendString need wording of their own, because the dispatch detail is specific to the handle and a bare \copydoc wouldn't carry it. Each will say, in its own words, that it replaces or appends @p text as the ZELTBufferIn method does, and then keep the note about going to the storage directly. The destructor gets a short note that it releases the storage object. A \copydoc only resolves if ZELTBufferIn documents each of those names, so I still need to look over that header. A Doxygen build with warnings on is the check here. No behaviour changes, so the existing tests should still pass as they are.